Switching the calling thread to per-monitor DPI awareness is done twice: once inside the screen snapshot code, and again in the test host by a helper whose callers must restore the old context by hand. The sender thread in Play never restores it. I want one scoped way, shared by the snapshot code and the tests, that always puts the thread's awareness back.

Today PhysicalView is a class local to this source file. Its constructor looks up SetThreadDpiAwarenessContext, switches the thread to context -4, and keeps the old handle. Its destructor restores that handle. ScreenSnapshot::Take builds one and then hands off to TakeAsThisThreadSees, which does the real work. The test host cannot reach that class, so it has its own UseDpiContext. PhysicalDpi and PerMonitorWindow call it and then restore by hand, and the sender thread in Play calls it without ever restoring. I will move the class declaration into a header that the tests can include, probably the one that declares ScreenSnapshot. This file keeps only the out-of-line constructor and destructor. The constructor now sets m_hOld in its initializer list from m_pfnSet, so m_pfnSet must be declared before m_hOld in the class. Otherwise m_hOld would be set from an uninitialized pointer.

Making the class public is better than leaving UseDpiContext in place, because the manual restore is exactly what the sender thread forgot. I am also folding TakeAsThisThreadSees into Take. Any other callers of it still need a look. In the tests, UseDpiContext goes away. PhysicalDpi, PerMonitorWindow and the sender lambda each hold a PhysicalView instead, so the sender's thread now gets its awareness back when the lambda ends. A useful test checks that AwarenessNow returns the same value before and after PhysicalDpi. The DPI rows on the 150% bed should pass as they do now.